The HID fuzz harness keeps one channel per mode alive for the whole run, so its reader thread outlives each input. A leak or thread check run after an input then sees threads left from earlier inputs. Each input should start and finish with no leftover threads.

Right now LLVMFuzzerTestOneInput keeps four function-local statics, a normal and a flasher ScriptedModule, each with its own HIDDevice. Every input picks one by the flasher flag, calls module.End(), and opens the channel if it is not already open. The comment says this is done because starting a reader thread per input would dominate the run. The cost is that the reader thread a channel starts probably stays alive across inputs. So a leak check that runs after each input sees a thread it did not start and reports it, or the noise hides a real leak.

I'm making the module and the HIDDevice locals of the input, built from module.Enumerate()[0] just as before. The thread then starts and stops inside one input. I drop the End() reset and the IsOpen()/Open() guard, since a new module needs no reset. I still need to check whether HIDDevice opens itself on construction, or whether later code opens it. I also need to check that its destructor joins the reader thread before the module is destroyed. Locals are destroyed in reverse order, so channel goes before module, which is the order I want. Clearing leftover state between inputs would not remove the live thread, so it would not fix this. I accept the slowdown. A test should run many inputs in both modes and confirm that no thread is still alive when each input returns.